Printing a report with odd or even pages chosen can leave nothing to print even when the chosen pages exist, for example even pages of a one-page report. Today the user is then told that none of the chosen pages is in the report. That is false and misleading. The error should say the real reason: the chosen pages contain no odd (or no even) page.

PrintReport asks PrintedPages for the pages from choiceOf(printer, currentPage). When the list comes back empty, it always throws a PennyloftError saying none of the chosen pages is in the report, with the report's page count. That is right when the ranges lie beyond the report. It is wrong when the odd or even filter empties a selection that is inside the report, such as page 3 with even pages, or even pages of a one-page report. I want the message decided next to PrintedPages, in a NoPagePrintedMessage(pageCount, choice). If PageSet is not All, it reruns PrintedPages with PageSet set to All. If that gives pages, the filter is the cause, and it names "odd" or "even". Otherwise it keeps the old out-of-range text with the page/pages plural. Reusing PrintedPages avoids copying its range logic. PrintReport keeps the page count and choice in locals and throws the returned message.

A data-driven test should pin down four cases. Even of a one-page report, and even of page 3 of four, both give the no-even message. A range of 5-6 with odd pages on a four-page report falls back to "which has 4 pages". Page 2 of a one-page report gives the singular "1 page". Each case should first check that PrintedPages really is empty.